Much of the C++ source no longer matches the project's formatting rules. Many lines run too wide to read comfortably in side-by-side review. Short function bodies are squeezed onto one line, and include blocks are grouped differently from file to file. I want the whole tree reformatted to one consistent style with a narrower width, including this file of chart-dialog option builders. Nothing should change in behaviour, so future diffs show only real edits.

The option builders here (chartTypeOptions, xAxisOptions, metricOptions) each carry a line that runs past the width we want. Two are the push_back calls with a brace-initialised OptionPicker::Option. One is the metricOptions signature. The last is the concatenation that appends the "calculatorNeeded" text to a disabled metric's label. Other files have the same problem, plus one-line function bodies such as wasteTypeNameKey and CalcStateHolder::setState, and inconsistent include blocks.

I'll run the formatter over every file rather than rewrap lines by hand, so the result is exactly what a format check will expect later. For the signature, the wrap aligns bool calculatorLinked under the first parameter. The header declaration must get the same wrap so the two still match visually. Brace initialisers break after the opening parenthesis. The string concatenation continues with the operator left at the end of the first line.

The one place formatting can change meaning is include order. In some files cstdio and QString now sort into a single block with the other angle-bracket headers. That is probably harmless, but I still need to check that no header relied on being included first. Everything else is whitespace only. The check is that the project builds and the existing tests pass unchanged. A CI format check should pin the style down so it doesn't drift again.